Mermaid class diagrams show member rows wrongly when a model's texts carry characters that Mermaid reads as member syntax. Today a parameter text like "cb: (x" loses its parenthesis. A name ending in '$' or '*' turns into a static or abstract marker. A quoted name with '~' pairs is read as generics. A class note, which Mermaid reads as a member line, is also mangled. Escaping also misses white space that Mermaid's JavaScript lexers count (such as U+FEFF) and counts some that they do not (such as U+0085). Texts should show exactly as written.

Right now `member_row` sends its texts through `append_text` with `Place::Row`, and that place treats parentheses in a crude way. Unbalanced ones are dropped, so "cb: (x" becomes "+fcb: x" and "a)" becomes "+fa". Balanced ones pass through untouched, so the row becomes whatever Mermaid decides to read in them. The existing `MemberRow` cases even pin this behaviour down. Class notes go through the same `Place::Row` in the renderer. Mermaid reads those notes as member lines too, so "Retries (max 3) $" would turn into a static method.

The cause is that Mermaid parses the whole row for syntax. Parentheses mark a method. A '~' pair means generics. A trailing '$' or '*' is a classifier. Our escaping does not separate the row's own marks from the marks inside its texts. My plan is to treat every '(' and ')' from a text as text and encode them as #40; and #41;. Only the parentheses that `member_row` writes itself then make the row a method. This is simpler than trying to keep balanced pairs, and it stays correct whatever a user types.

The closing '$' or '*' needs care. It only matters when it would actually end the row. If the row has its own classifier after it, a text's '$' is harmless. It still needs encoding when it sits right before the row's own '$', as in "+n#36;$". A change marker after it, as in "+x$ ✚", also keeps it from closing the row. A leading '$' in "$a" is fine as it is. Trailing JavaScript white space such as U+FEFF does not stop it closing, so "n$\uFEFF" still needs escaping. U+0085 does stop it.

For '~' there is a split. Inside a type, a '~' pair is real generics and must stay, as in "Covariant~A~" and "Map~K, V~". Inside a name written as a quoted string or a computed key, a pair should be encoded. A '~' in a row that holds no pair is left as it is.

For notes I am adding a new `Place::Note`. It applies all the row rules plus the rule that no '(', ')', '~' pair, or closing '$' or '*' is read as syntax. The renderer switches to it for notes. Compact rows put parameter names into the row as well, so those go through the same text handling.

White space is the second problem. `starts_direction` uses `utf8::is_whitespace`, which is Unicode White_Space. `guard_colons` and `colon_in_run_before` only check ' ' and '\t'. Mermaid's lexers use JavaScript's `\s`, which includes U+FEFF and leaves out U+0085. I will add `utf8::is_js_space`. I will also add a `js_space_before` helper that looks backwards across multi-byte UTF-8. Looking back is sound because a lead byte never appears among a character's continuation bytes.

The tests need to cover several things. The old unbalanced-paren cases become the encoded forms. A new row test covers '$', '*', and '~', with '$' and '*' each tested with and without the classifier. A note test covers the same rules plus the existing {}, %% and $$ rules. A white-space test runs every JavaScript space through each Place for "direction" and through `Place::Label` for ':' before '#', and checks that U+0085, U+180E and U+200B are not treated as spaces.